The first frame that draws a new picture stalls. Its texels may already have been made ahead on the worker, but the texture is still created, filled and first drawn inside that frame, and some drivers also ready a new way of drawing at that first draw. I want the stage's renderer to turn texels that are already made into textures between frames, a few at a time, so the first frame that shows a picture only draws it. Textures made this way that no screen ever draws must be freed once the game lets them go, so they do not hold memory.

Today textureFor finds or creates a CachedTexture for a bitmap and, when it is not current, calls fillTexture. That goes through makeTexture, which calls SDL_CreateTexture and adds the size to _textureBytes. All of this happens during the draw that first needs the picture. PreparedTexels can already make the texels on a worker thread, but nothing takes them until that draw. So creating the texture, uploading it and the driver's first use of it all fall on one frame.

I plan a workAhead step that the stage runs between frames. It takes finished texels through PreparedTexels::takeMade, capped by AHEAD_BYTES and AHEAD_TEXTURES, and for each one builds a CachedTexture keyed by the bitmap's serial, uploads it and marks it current at the bitmap's version. After that it releases the bitmap's pixels. Before building, it skips a bitmap that is disposed, one that already has a texture, and one whose level exceeds what scaleToFit allows for largestTexture. An assert checks that textureSide agrees with the size the texels were made for. The whole step does nothing unless texturesAsDrawn holds. That is probably the setting that keeps textures in the form they are drawn in; I should confirm what it means.

Textures made ahead need their own accounting, or they would sit in memory forever. I add a drawn flag that defaults to true, so every texture made the usual way behaves as it does now, and an _aheadBytes total for textures made ahead and not yet drawn. textureFor sets drawn the first time it takes such a texture and subtracts its bytes. dropTexture subtracts them when it drops one that was never drawn. PreparedTexels keeps a letGoes counter, and when it moves past _letGoesSeen I drop every undrawn texture and destroy the spares. I use a counter rather than a callback so the renderer can act on its own schedule.

Spares cover text that is drawn ahead and redrawn by the next scene. The texels do not exist yet, but the size is known from expectTexture, so workAhead makes blank textures of those sizes. makeTexture then first looks for a spare with the same width and height. Because a spare's bytes already count in _textureBytes and _aheadBytes, taking one removes them from _aheadBytes, and workAhead adds them back if the texture is still undrawn. I also move the setting of cached.bytes ahead of the spare lookup and reset it to zero when creation fails, so a failed texture never shows a size. If SDL_UpdateTexture fails in workAhead, the bytes have not yet been added to _aheadBytes, so I set drawn to true before dropTexture to keep it from subtracting them.

Creating and uploading is not enough for drivers that compile their drawing state at the first draw. rehearse therefore draws the texture once with blending, fully transparent, into a small corner that the next frame covers. It also does one plain fill the first time, guarded by _plainFillRehearsed, and then flushes. It is skipped for the software renderer, which has no such cost. Setting the blend mode here also updates cached->blend, so the real draw does not set it again.

A test should show that _aheadBytes goes back to zero after a texture made ahead is drawn, after it is dropped, and after a let-go. It should also check that a texture taken from a spare leaves _textureBytes unchanged, that one call takes no more than AHEAD_TEXTURES pictures, and that a disposed or already-textured bitmap is skipped.